Test runs share a database that outlives them, yet each test builds its "unique" row names its own way: process ids, clock seconds, or per-process counters. Two runs in the same second or with a reused pid can collide. Every test should get names no other run can meet.

Right now this test makes its run name from the clock: eight digits of the current time in seconds. Two runs started in the same second get the same name. Elsewhere, tests use `getpid()`, sometimes cut to five digits, sometimes with a counter. Pids repeat across runs and containers, so those names can clash too. I want one helper, `tamo::testing::UniqueTag()`, that every test calls. Then the uniqueness rule lives in one place, and the `<unistd.h>`, `<ctime>` and counter leftovers can go from the test files.

This test needs care. `name128` has to fill its field exactly: 128 characters. Today that is 120 "가" plus the eight-digit stamp. The tag's length is the helper's business, so the padding should start at `run.size()` and stop at 128. The total stays 128 as long as the tag is one-byte ASCII, which I should confirm in the helper. If the tag ever grows beyond 128 characters, no padding is added and the name is longer than the field. The test should still check that the 128-character name is accepted and that one character more is refused before it is sent.